The launcher syncs and starts terminals in its working folder with no guard, so two copies started in the same folder can work on the same files at once. A configured target path is trusted as given, even one that leads outside the working folder. A program that cannot be started gives the user no reason. Wanted: one launcher at a time per folder, with a note to anyone who has to wait. Files whose path leads outside the folder are refused with a message. A start failure is reported with its cause.

Today update_file joins get_relative_target_path() and the name into a local path and checks whether it exists. It compares digests, asking for SHA-256 only when one is published, through a local sha256_matches helper. download_file and extract_archive then work from that raw path. Nothing checks that the joined path stays inside the working folder. run_terminal goes straight into sync_terminal and start_terminal, so a second launcher can run alongside. The start_program contract says nothing about failure.

I want a per-run lock, lock_working_folder, built on platform::TFolderLock, held from sync through start. If try_lock fails it sends the waiting note and blocks. If the lock file cannot be made at all (TIoError), the run goes on unlocked, as it always has in such a folder. Path resolution moves into a static locate that returns an optional TLocalFile with the folder and path, or nothing when the path leaves the working folder. Then is_current, download_file and extract_archive share one resolved location. extract_archive becomes static because it needs only the folder and the name. Before syncing, remove_leftovers runs over both file lists, probably to clear partial files from an interrupted run. Writing goes through a verified stream, and replace_old_copy swaps in the new copy only once it checks out. The SHA-256 helper gives way to a shared digests_match. start_program is to raise TError with the reason, which start_terminal reports with kCannotStart.

Tests should cover these cases. A second launcher waits and sends the note. A folder where no lock file can be made still runs. A target that climbs out of the folder is refused with kOutsideWorkingFolder and nothing is written. A failing start_program produces the cannot-start message carrying its reason.